The pages-fit test loads the hybrid orchestra example preset, which has no alternative mixes. Because of that, the Preset & Stems page never shows alternative-mix headings during the test. The test should load a session that has them, so it checks that the page still fits when that content appears.

Right now loadSession hands makeHybridOrchestraExamplePreset() straight to state.session.setPreset. That preset probably has an empty alternativeMixes list, so the Preset & Stems page renders without its alternative-mix headings. Whatever fit check this test runs is then measured against a shorter layout than a real user could produce. I could change the example preset factory itself, but that may touch other tests or the shipped example, so I'd rather keep the fixture local. I copy the preset, append two AlternativeMix entries, and then set it.

Each mix gets a fresh juce::Uuid id and a name. One name is deliberately long ("Underscore without drums and percussion") to stress heading width. Each mix references the first stem's id, so the mix is not empty and points at a stem that exists. I assume schema.stems is non-empty for this preset; front() depends on that. With this in place, the fit test checks the page layout with mix headings present.